The harvest counters are read and bumped through names that describe nothing: lWebScanned, lWebFound, lEmailFound, lHistWebScanned and lHistEmailFound, plus a capitalised AddStat. The "Email" ones in fact count phone/fax numbers, and "Hist" is easy to misread. Anyone working on the presenter, the session or the crawl queue has to translate these names in their head, and the tests read badly for the same reason. The counter API and the code that calls it should say what is counted (sites scanned, sites found, numbers found, and the all-time totals) without changing any behaviour or the stored settings.

Counters holds five values. Three are run counters that start at 0. Two are historic totals that load from the settings store under "lHistWebScanned" and "lHistEmailFound" and are written through, either at once after a quiet second or once a second during a burst. The getters mirror those old names, and the counting method is AddStat(qint16 kind). The kinds are already named well: NumberFound, SiteScanned and SiteFound. So the accessors disagree with the vocabulary the rest of the code uses. "Email" is the worst case, since the preview, the delete action and the tests all talk about numbers and faxes.

I will rename the getters to sitesScanned, sitesFound, numbersFound, sitesScannedEver and numbersFoundEver, and AddStat to add. I will rename the resets to resetSiteCounts and resetNumbersFound, and the members and pending flags to match. I considered keeping the old names as thin aliases, but that leaves two vocabularies in use. Every caller is inside the project, so a clean rename is cheaper. One thing must not move: the settings keys. Renaming them would silently reset users' lifetime totals. The counters test still writes "lHistEmailFound" and "lHistWebScanned" directly, and the overflow test reads the key back. The header comment should state the keys explicitly, because nothing in the member names points to them any more. I also want the comment to still mention AddStat, so someone looking for the old name can find the method.

Behaviour stays exactly as it is. add with an unknown kind (the test passes 3) counts nothing but still emits statsChanged. In the test, ten NumberFound plus three other calls give 13 signals. A historic counter at 2147483647 stays there instead of wrapping. Negative stored values load as 0. Counting a found site writes nothing.

The two resets also keep their asymmetry on purpose. Clearing the backlog zeroes the site counters without refreshing, and the crawl queue test checks that the signal count stays 0. Resetting numbers found does refresh, so deleted numbers are not shown as found. I'll say in the comment that the first is deliberate and name the test that pins it, so nobody "fixes" it later.

Beyond the header and source, every caller needs updating. That means the presenter tests in this file (initial load, harvesting, resume, delete search, delete all numbers), the counters test and the crawl queue test. The presenter tests also call setListIndex on the searches model. I'm renaming that to setSelectedRow in the same pass, so the model that has it must change too; that still needs a look. Production callers in the session, the crawler and the statistics labels probably call AddStat and the getters as well. A project-wide search for each old name is needed, because the compiler will catch the misses but only once everything builds.

The tests should keep pinning the same facts under the new names. Historic 37 loads while the run counter is 0. After a run, the next Counters starts at 0 with a historic total of 47. Deleting all numbers zeroes numbersFound only when the user confirms, and leaves numbersFoundEver at 1. Clearing the backlog zeroes the site counts but keeps sitesScannedEver and numbersFound.